Reading a journal or stored run back today only gives a yes/no answer plus a Portuguese message through an optional string out-parameter. Callers and tests cannot check what went wrong in a structured way. Reading should report a structured file error instead. The streaming tests' journal reads should be updated to match.

Right now ReadJournal and ReadJournalRun take a std::string* error and return bool. The streaming tests declare a local error string, pass its address, and stream it into the assertion message. In one spot they pass {} for the pointer. The Portuguese sentence is all a caller gets. The writer side, judging by the journal tests, now compares TakeError() against a FileError with a kind, operation and path. So the readers should follow and return a FileStatus. That value tests false on failure and carries the error itself. Keeping the string pointer alongside it would mean two channels saying the same thing.

In this file, the two read calls drop the error argument and assert directly on the returned status. That relies on FileStatus being usable in ASSERT_TRUE, and probably printable when it fails. I should check that this holds. ReadStoredRun and ReadTestFileRun change the same way, and every other caller in the journey, recovery and dialog tests needs the same edit. The tests themselves keep pinning the same journal contents and the same NaN for the dropped sample.